Opening a teacher's pay slips is slow on a distant database link. Listing a teacher's slips for a school sends four separate queries to the server, one after another: the school's levels, its subjects, the conditions and the slips. Opening one slip for printing sends three more: its lines, the teacher and the school's parameters. Each query waits a full round trip, so the delay grows with network latency rather than with the amount of data. Each of these two steps should need a single exchange with the server and still produce exactly the same listing and the same printable slip.

Today RECARGARECIBO takes shell::OSERVER() and calls db.query four times, consuming each result before it sends the next query. Levels go into s.levels keyed by the trimmed code, subjects into s.subjects keyed by decual plus codigo, and conditions into s.conditions. The slips from e_sueldo are then walked using the subject and level lookups built from the earlier results. readSlip calls query three times, for the c_sueldo lines joined to codsuel, for the personal row and for the parametros row, and returns std::nullopt if any of them is not ok().

The cost is latency. None of these statements uses a value from another statement's result. Every WHERE clause is built only from the school code, the teacher code and the slip number, which are known before anything is read. The server still waits a full round trip for each one, so four round trips for the list and three for the slip, where one would do.

The server handle already has batch, which takes a list of SQL strings and returns one Query per statement in the same order. Selector::loadAssignments is moving to it for the same kind of independent reads. I will use it here too. I considered folding the reads into one statement with joins or a UNION, but the result shapes differ too much: levels, subjects and conditions are lookup tables, and the slips are header rows. Merging them would make the SQL harder to read and change how the rows are consumed. With batch, each query stays exactly as it is now. I bind read[0] to read[3] to the same names (levels, subjects, conditions, slips, and lines, person, params in readSlip) as const references to the unique_ptr, so the loops and the ok() checks stay unchanged. The vector lives until the function returns, so the references stay valid for every loop.

The order of the statements in the batch list has to match the indexes exactly. A swap would quietly fill the wrong map, or read personal columns from the parametros result. I keep the list in the same order the code consumes it, and I put a comment above each batch that says what it reads.

On failure handling, readSlip keeps its check on all three results. RECARGARECIBO has never checked ok() and still will not, so a failed read gives empty maps just as it does now. I still need to look at how batch reports a statement that fails partway. If it stops the later statements, it should still hand back a Query that says not ok(), and not a null pointer, because both functions dereference every entry without checking. If any entry could be null, that would be a new crash path, so I confirm it before relying on it.

A test should check that RECARGARECIBO on a known school and teacher gives the same levels, subjects, conditions and slip list as before, including a school with no levels or no slips. readSlip should give the same PrintableSlip as before, and std::nullopt when any one of its three reads fails. If the test server can count exchanges, it should also assert a single exchange for each of the two calls.